The listening side repeats the same logic on POSIX and on Winsock. Each platform file does its own waiting before accept and receive and its own loop for sending a whole reply. Only the bare socket calls really differ between the platforms. The two copies can drift apart, and that logic cannot be reviewed or exercised as one piece. The wanted outcome is that waiting, the timeout result and the send-everything loop are written once for both platforms. Callers should see exactly the same behaviour as today.

Today each platform file keeps a private `readable` helper in its anonymous namespace: `poll` on POSIX, `select` on Winsock. Each builds `acceptClient` and `receiveSome` on top of it, and keeps its own `sendAll` beside them. `acceptClient` returns false when the wait runs out. `receiveSome` returns -1 on a timeout and otherwise whatever `recv` gives. `sendAll` loops until every byte is out and fails on any send of zero or less. On POSIX that send uses `MSG_NOSIGNAL`, so a client that hangs up early costs only a failed send. The two versions differ only in the native calls, yet the control flow is written twice.

I'll split the work along that line. The platform files keep only single socket calls: wait for readability on a `Handle`, accept one waiting client, one `recv`, one `send`. These get declared in a small internal header. The common file, which today only speaks HTTP, composes them into the public `acceptClient`, `receiveSome` and `sendAll`, so the public contract does not change. To do this, `readable` has to leave the anonymous namespace and take a `Handle` rather than a native descriptor. `native` stays private to each file.

Edge cases to keep intact: `MSG_NOSIGNAL` must stay on the POSIX single send, with its comment. A return of 0 from send still counts as failure. A timeout in `receiveSome` must still be -1, distinct from 0 for a closed connection. The single-call results widen to `long` (`ssize_t` on POSIX, `int` on Winsock). The header comment in `listener.h` about where things are implemented needs updating too. A test should probably pin the -1 on timeout, false from `acceptClient` when nobody connects, and that `sendAll` reports false against a client that has hung up instead of the process dying.